The fuzz target only checks the whole-disk volume search. The search is about to be run over a gap between partitions, and it must never report a volume that starts before the gap or runs past its end. The fuzzer should check this on arbitrary input.

Today the fuzz target runs FindVolumes over all of source.totalSectors. It traps only if a found volume ends beyond the disk. The new area search, FindVolumesIn, takes firstSector and endSector. It starts at the first candidate offset after firstSector and clamps each volume's sectorCount to endSector minus its start. That clamp and the starting offset are where bugs could hide, so the harness should exercise them too. I am adding a second pass over sectors 1 to totalSectors − 1. It traps if a volume starts before sector 1 or ends past totalSectors − 1.

I only run this pass when totalSectors is greater than 2, so the range is non-empty and its bounds are meaningful. A fixed inner range is simpler than deriving bounds from the input bytes. It still tests both the lower and the upper edge. It also keeps the existing whole-disk check and its corpus behaviour unchanged.